When a user picks the score file itself with Browse, the chosen path should be its folder, not the file. A score block e-mailed to the user, decoded from the clipboard, should be saved somewhere so it can be viewed and recorded like any other score location.

The location flow assumes a folder. ScoreFileIn searches a folder for the score file, and ScoreFileToView resolves a location against the drive list. A Browse pick that lands on the score file itself probably does not fit, so I want a small helper, LocationFromBrowsedPath. If IsScoreFileName matches, it returns the parent folder. Otherwise it returns the path unchanged, so a folder pick passes straight through. Matching on the name, not on the filesystem, keeps it cheap and covers names like SCORE.MX in any case.

For e-mailed scores I write the bytes into a "Docs" folder under the data folder and create it if it is missing. The write goes through WriteFileAtomically, using MatchExistingCase so that an existing file spelled in another case is replaced rather than duplicated. The function returns the folder, which then becomes the location, and returns nullopt when the write fails. The caller in the UI still needs a look. The test should pin both browse cases, the file contents at Docs/Score.mx, and a manual recording from that folder that processes one score.